When an effect is written over a PNG that has transparency, the transparent pixels of the result do not reliably match the original. A colour key or alpha table left over from the file before the effect can make the wrong pixels transparent. The result should give every pixel the alpha it had. Where the image type cannot express that, the file should carry no transparency at all. Separately, callers need a way to receive PNG warnings for their own thread only. Ordinary well-formed files, such as those ImageMagick writes with sRGB, should raise no warnings at all.

Today a save works out its colour type, palette and transparency inside the libpng write itself. It has only the image's StoreTransparency and TransparencyColor, or the file's alpha table, to work from. After an effect those settings describe the old pixels. Grayscale can turn opaque pixels into exactly the key colour, and sepia can merge palette entries that had different alphas. The saved file then makes the wrong pixels transparent. I want the effect to tell the image each pixel's alpha, and I will name the call CarryPixelAlpha. It should report whether that alpha can be written. If it can, the save reproduces it by pixel. If it cannot, the save writes no tRNS at all. Half-correct transparency is worse than none.

To make that answer honest, the decision about colour type, palette and tRNS has to happen before libpng is called. I will gather it into a write plan that the writer follows. The carrying code can then check against the same plan what each pixel would get. Guessing in the carry step and hoping the writer agrees would drift. A single plan keeps the two in agreement.

The cases matter more than the mechanism. In true colour, a key colour that also appears on opaque pixels must still come out right, probably by choosing or adjusting a colour so the key is unique. Transparent pixels of two different colours must also come out right. Partial alpha in true colour cannot be expressed, so it must give an opaque file with no tRNS. A small palette can split one entry that needs two alphas into a free slot. A full 256-entry palette cannot split an entry that needs two alphas, so that case is refused. A binary alpha on a full palette can still move to an unused entry. Gray needs the same treatment as true colour: one transparent level, and a level that is both transparent and opaque. Fully opaque input must succeed and write no stray transparency. The test sets StoreTransparency and a leftover TransparencyColor first, to prove they no longer leak. It checks the IHDR colour type and reads the alpha back through ImageMagick's alpha extract.

For warnings, warningCallback currently reads the process-wide gHook under gHookMutex. A dialog that wants to collect warnings for one load cannot do so without taking them from every other thread. I will add a thread_local pointer to the innermost scope object. Each scope remembers the one outside it and restores it in its destructor. The callback asks for the current hook: the scope's if there is one, otherwise the global. The test nests two scopes and loads from another thread inside the inner scope. It then checks the counts. Two reads go to the outer scope, one to the inner, and two to the global catcher: the other thread's read and the read after the scope closes. That makes five reads' worth of warnings in total, each read raising the same number.

The spurious warning comes from LoadFrame. When png_get_sRGB succeeds, it calls png_set_sRGB with the same intent again, and libpng warns about the duplicate. The chunk is already libpng's, so the call can simply go; no gamma correction is applied in that branch either way.

To pin that down, I will build files with the chunks ImageMagick writes: sRGB alone; sRGB with gAMA and cHRM; sRGB with bKGD, tIME and tEXt; gAMA, cHRM and bKGD without sRGB; and a palette file with sRGB. I will require each to load with an empty warning list. When ImageMagick is available, I will also convert a few of its built-in images and require the same.